The sock_diag client, its parser and the socket snapshot sit inside the Linux owners platform layer, mixed in with the /proc/PID parsers. The socket table is a separate concern and should be its own module. Its tests should follow it so they exercise it directly.

Right now the header platform_linux.hpp under owners, in namespace vantle::owners::linux_os, holds two things. One is the sock_diag netlink client and the snapshot of sockets it fills, including the /proc/net/tcp and udp parsing. The other is the /proc text helpers: parse_number, parse_socket_link, parse_stat, ProcStat, extend_name and join_command_line. The socket part is the kernel's table of who is bound where, and it has nothing to do with reading process details. So I am moving it into its own header, sockets/socket_table.hpp, in namespace vantle::sockets. The /proc helpers leave that header and need a new home elsewhere, which I still have to settle.

This sock_diag test file only needs its include and namespace changed. The recorded dumps it replays and the live port-filter test stay as they are. It uses test::RecordedDump, so I should check that the test support header still resolves unqualified from the new namespace. Everything else that included the old header also needs a look, because code using parse_number or parse_stat would break. The tests should still pin down that a port filter over several ports keeps exactly those listeners.